Stored colour ranges are dropped without a word when one is malformed or unreadable. Ranges whose bounds go down from one to the next are accepted, so sizes get coloured by the wrong band and the dialog then refuses every edit. Saving writes the eight values one at a time, so a failure partway leaves a mix of old and new values behind. Wanted: a complete set that cannot be used is reported once, with the reason, and the defaults stay in force. A set with a value missing is still skipped silently. Bounds that decrease reject the whole set. A save stores either all eight ranges or none.

Today LoadColourRanges does everything in one loop. For each value it checks that the value exists, reads it and parses it, and at the first problem it simply returns. It does this whether the value is missing, is not text, or fails parserange. Nothing compares one bound with the next, so a set that decreases is passed to setranges as it is. SaveColourRanges calls store.writeString once per range, so if writing value n fails, the values before it are already written.

I want to split the load into two passes. The first pass only checks that all eight values exist, and returns silently if any is missing. That keeps an incomplete set quiet even when an earlier value would also have failed to parse. The second pass reads and parses each value and throws a SettingsError that names the value and the reason. After parsing, it rejects the set when scratch[n].bound is below scratch[n-1].bound. Equal neighbours stay allowed, since that just leaves a range empty. Because the check is made at the later index, raising range 1 above range 2 is reported as "range 2 ends below range 1". The table is only changed once every check has passed, so it keeps its defaults on any failure. startup already wraps the load in reporterrors, so a single throw turns into a single report. For saving, I collect all eight writes into a SettingsBatch and hand it to store.write in one call. With the failing store, the error then names '0'.

The header comments need updating to match. In the tests, the "odd but usable" case with "2\ 1" now breaks ordering, so that test needs a base set whose bounds stay in order around range 5. The tests should pin the exact message texts, check that the defaults remain after a rejection, and check that equal bounds are accepted.